Generating a new file, and checking one, costs memory in proportion to the original file's size rather than to what it holds. A huge sparse original that ends at once with a Ctrl-Z should produce an empty new file with little memory, yet today it cannot. Large originals keep their whole shifted text in fresh memory until it is saved. Memory should follow the content, so that only a single line too long for the available memory fails, cleanly and with nothing written. A new file that fits on the disk should still be saved even when the disk is small.

Today Generate reads the original's size with reader.FileSize() and reserves size + size/8 + 4096 bytes in the output LineList before it reads a line. For a 64 GiB sparse file whose first byte is Ctrl-Z, that asks for about 72 GiB of address space to emit nothing. Past that reservation, LineList::Room doubles the buffer with a 64 KiB floor, so every shifted line and every error entry stays in memory until saving. Under an address-space limit, a big original fails even though its content is trivial, and a genuinely large output competes with everything else for memory.

Capping the reservation is the obvious fix, but on its own it only hides the first symptom: the whole text would still live in the process. Instead I remove Reserve and let a LineList be built for a folder. Such a list keeps only a 1 MiB buffer and, when that buffer fills, appends it to an unnamed scratch file in the folder the text will be saved to. The cost then rides on the page cache, and because the scratch file sits on the destination file system, saving can copy inside the system. Lists made without a folder keep the old behaviour of one buffer that grows without copying.

Several failures have to degrade gently. If CreateScratch answers kNoScratch, the list stops spilling and keeps everything in memory. If an append stores fewer bytes, as on a full disk, KeepInMemory pulls the spilled text back in front of the buffered text and the list stays in memory from then on. Grow aims generously but, on bad_alloc, retries with exactly what the text needs. A single line longer than the buffer still has to be held whole, so the buffer grows to that line's size. A 2 GiB line therefore still needs 2 GiB, which is the out-of-memory failure I want to keep, with nothing written.

Disk space is the subtle part. While the text waits in a scratch file beside the new file, the same bytes briefly exist twice on one file system. A new file that uses more than half the disk would then fail even though it fits. The copy into the saved file therefore has to release each piece of the scratch file once it has been copied, so that peak use stays near the size of one file.

Beyond LineList itself, Generate builds both output and entries with FolderPart(new_path), which needs the paths header. CheckIntegrity's entries list takes the report's folder. The move constructor and move assignment carry the folder, the spill flag, the scratch handle and the spilled count, and they close the scratch file they replace. The fault injector gains hooks for scratch creation and appends, and its OnWrite is asked about copies from a scratch file as well.

For tests, SmallFileSystem takes a mount size. A 40m tmpfs holds a MakeOriginal(1200000) output whose shifted text exceeds 20 MiB. I check the message with 240000 errors and the report path on the tmpfs, then compare the bytes exactly. A child under a 1 GiB RLIMIT_AS runs Generate on a 64 GiB sparse file starting with "\x1A" and should report "generated" with an empty result. The same child on a 2 GiB single line of NUL bytes should give "exception: std::bad_alloc", and the folder should still hold only long.sub afterwards. Both cases are skipped under AddressSanitizer, whose shadow memory alone passes any address-space limit.